Definitions that use CASE … OF … ENDOF … ENDCASE are not improved by the optimiser today. Such words are either left as the compiler wrote them or their structure gets misread. The optimiser should handle CASE/OF bodies like any other control flow, with Forth-2012 selector semantics. When the structure does not add up, it should keep the word as written and say that CASE and OF do not match.

Right now OptimiseDefinition runs ParseBody over the definition's lines, passes the ops to Expand and then to Generate. If Generate gives up, the word goes into keptAsWritten with st.lastGiveUp as the reason. ParseBody is learning to recognise the compiler's CASE sequence (the selector loaded into Ftmp2) and the OF compare-and-brne as OpKind::Case and OpKind::Of. Those kinds mean nothing to Expand or Generate on their own. So I put LowerCases between parsing and expansion. It removes Case and leaves Of followed by an explicit DROP on the match path, so the selector stays on the data stack until an OF matches. LowerCases returns nullopt when the structure is inconsistent, for example an OF with no open CASE.

When it returns nullopt I skip Expand and Generate and record "CASE and OF do not match" instead of lastGiveUp. Of this file, expandCall also has to change. When a callee is inlined, its Of carries a branch label just as Branch0 and Jump do, so it goes into the same case group as those kinds and its target label gets the same treatment. Tests should cover three cases. First, a CASE with several OFs that optimises correctly for both 8- and 16-bit cells. Second, an inlined word that contains OF. Third, a stray OF, which should keep the word as written and give the new reason.